Kivo only shows its Chinese texts correctly when Windows runs under code page 936. On any other system code page, the chooser, the tray menu and the dialogs come out garbled, and the address typed in settings may not be stored as it should. A second start also just exits, so a popup hidden with its close button cannot be brought back. Kivo should look and store exactly as under 936 whatever the code page. Starting it again should show the running popup. `--about`, `--settings` and `--exit` should act on the running copy, or start one where that makes sense. An unknown argument should end with status 2.

Today the shell keeps its texts as GBK byte strings and hands them to the ANSI entry points: `SetDlgItemTextA`, `MessageBoxA`, `CreateDialogIndirectParamA`, `GetMessageA`/`DispatchMessageA`, and the `A` style accessors. Windows reads those bytes through the system code page, so they are right only when that page is 936. The tests hide this. Their helpers are `ToAnsi`/`FromAnsi`, with a comment that says "936 in the tests", and the shell test expects a tray record of `NOTIFYICONDATAA_V1_SIZE`. A second copy exits with status 0 and no window, and the first copy is expected to be still visible only because it was never hidden.

The cause is the implicit conversion at the window boundary. I keep GBK as the program's internal form, because the settings file and the resources are in it. At every point where text enters or leaves a window, I convert explicitly between GBK and UTF-16 and call the `W` functions. `GetWindowAnsiText` becomes `GetWindowGbkText`, and `ToAnsi`/`FromAnsi` become `ToGbk`/`FromGbk`. The alternative of switching the internals to UTF-8 would change the bytes of `Configuration.ini`, and old files would stop reading right. Relying on the user's locale is what fails now, so that is not an option either. The calls that carry no text, such as the style reads, `PostMessage` and `CB_GETCURSEL`, move to `W` as well. Then no part of a window is created or dispatched as ANSI. The tray icon probably goes to the wide record too, so its expected size becomes `NOTIFYICONDATAW_V1_SIZE`.

For later copies, the running popup needs to receive requests. It gets a small queue behind a mutex, with a private message `WM_APP + 2` that tells the window something is waiting. A request can arrive before the dialog exists, so `OnInitDialog` wakes the queue once initialisation goes on. At most 16 requests wait at a time and the rest are dropped: a later copy is a person's start, not a stream. I still need to check how the later copy finds the running one and passes the request across processes. The trace should say "listening to later copies" and "later copy: show", "later copy: settings" and "later copy: exit".

There are several command-line cases. `--exit` with nothing running must start nothing and leave no "] start " in the trace. An unknown argument returns 2, also without starting. `--about` with nothing running starts the program and opens About first. `--settings` from a later copy opens the dialog in the running copy, owned by its popup. `--exit` from a later copy ends the running one, which removes its tray icon and traces "] end". In every case the later copy itself exits with status 0.

The tests follow from this. `Start` takes arguments. The existing second-copy test now hides the popup with its close button first, then expects a second plain start to bring it back. A new test walks through the command-line cases in order. A code-page test shoots the chooser closed and dropped down, the tray menu, About, settings and system settings, and stores a Chinese address. Under 936 it keeps those shots and the settings file as "cp936-*". Under any other page it requires identical pixels and identical bytes, so it fails outright if the 936 run has not produced its files. The settings test writes the start-at-login value first, as an installer that chose it would, so the first start's record takes it from there.

The installer test leaves this file. `KnownFolder` and `KeyExists` move into the shared test header, which now includes `shlobj.h`, probably so another test file can use them. I still need to confirm where that test lands.